Several main-window commands are still dead. The toolbar and menu items for the external-service register, the cash-register protocol list and "publish to internet" do nothing. The orders register has no way to open the outside repairs of the selected order. The scheduled hourly export never runs. Clerks need to track devices sent to outside services and extend cash-register protocols from the program. Shops that publish to the internet need the export both on demand and every hour. The publish command should appear only where publishing is turned on in the local settings.

The command table in bindCommands already wires most handlers by name. TBItem13Click, TBItem6Click and mnPublishClick have no binding, though. The hourlyExport hook is never assigned, so the hour timer probably has nothing to call. I bind the first two to the field windows. The external register goes through one helper, openExternals(idPor). It opens TfrmExt for today and, when idPor is above 0, narrows it to that order with showOrder. Both the toolbar button (with 0) and the orders register can then use it. The register gets a new showExternals callback, set in the same branch where orderCommand is set on first creation. When something changes in the external register, orderChanged reloads register_ if it is visible. This keeps the order states in the register current after a return is booked.

The protocols window works differently. I keep a single TfrmProtocols for the whole run, in protocols_, the same way salesReport_ is kept. The first open builds it. Every later open calls formShow with today's date, so the list starts fresh, not from whatever day it was left on. That needs a forward declaration and the member in the header. Publishing is a modal TfrmExpNet. The hourly export calls field::scheduledExport and passes any non-empty problem text to session_.prompt->warning. An empty result stays silent, so a working hourly run doesn't pop up anything.

In updateCommandVisibility, mnPublish is shown only when session_.settings exists and its PublishToInternet flag is set. The null check matters because settings may be missing. On the orders side, TBItem2 is gated on the ExternalService right and added to the context menu and to enableOrderCommands. The demo database should also extend protocols now, so tests ought to pin down these invariants: each extension leaves one closed protocol, an unpaid fiscal register has exactly one open protocol, a paid one has none, and protocol numbers stay distinct.